Several panel test files each carry their own identical copy of the helper that starts the harness and waits for the local model server's first probe, plus the one that fetches a panel's view. Keep that behaviour in one place so every panel test starts and inspects panels the same way.

The panel test files already include PanelDriver and pull it in with `using namespace PanelDriver`. Each one still defines a private `start` in its anonymous namespace: it calls `app.start()`, then `QTRY_VERIFY(!app.localModel().isProbing())`, because a probe still running when the test ends would outlive its harness. Each also defines a private `viewOf` that does a `qobject_cast` of `window->contentView()` to `FloatingKippetView`. Three copies of the same code can drift apart, and one copy has already lost the comment explaining the wait.

I'll move both helpers into PanelDriver as inline functions. That header then needs `analysis/LocalModelServer.h` and `window/FloatingKippetView.h`. Then I delete the local copies so the unqualified calls resolve to the shared helpers instead of becoming ambiguous. `viewOf` keeps its current semantics: if the content view is some other type, the cast returns null. Nothing needs a new test. The existing panel tests show the move worked if they still build and pass.